Several MainWindow members have names that are unclear, inconsistent or unprofessional. The corruption detector engine is called crap_detector. The boilerplate engine is frepetition_seeker, which gives no hint that it serves the Boilerplate page. The sample list is SampleFileslist, and the delicacy value is BuildSubCorpora_Delicacy. Both of these break the lower_snake_case style used by the neighbouring members. The tests reach these members directly, so the odd names leak into them too. Each member should get a clear name in the window's usual style, with no change in behaviour. Readers and page developers should be able to tell at a glance which engine or state belongs to which page.

MainWindow owns the engines for some of its tool pages, as unique_ptrs, along with some per-page state. Most of these members already follow a consistent lower_snake_case pattern, such as duplicate_names_seeker, duplicate_contents_seeker and relevance_filters. Four members do not. crap_detector holds the CorruptFileDetector that goes to CorruptionPage. frepetition_seeker holds the RepeatedChunks engine for BoilerplatePage, and its name is unclear and does not point to that page. SampleFileslist is the Corpus Sampler's current sample and is passed by pointer to SamplePage. BuildSubCorpora_Delicacy is set by the lambda connected to BuildSubCorporaPage::DelicacyChosen.

I am choosing names that match the page each member serves and fit the existing style: corruption_detector, boilerplate_search, current_sample and sub_corpora_delicacy. I keep the engine types and the page constructors as they are. Renaming RepeatedChunks or CorruptFileDetector would spread into the engine files for little gain. I also keep the declaration order. The header comment says the engines are freed in that order after the viewers, so moving them around could change destruction order. Only the identifiers change. Where the engines are constructed, where the pages are wired up and where the DelicacyChosen handler assigns the value, all keep the same shape.

The rename touches the header declarations, the constructor in this file, and every test that reads these members directly. That includes the sub-corpora test checking that the delicacy equals 3 and comparing the sample list. It also includes the boilerplate-in-window test, which checks that the engine exists, and the corruption page test, which reads flagged_files and digraph_percent_fail_allowed. Any other source that touches these members still needs a search, since the compiler will flag them. No new tests are needed. The existing ones, once they use the new names, pin down that the wiring is unchanged.